The agent keeps its bookkeeping by sending raw SQL text through the store's generic statement and row calls, then turning every column back from text with string-to-number parsing. This covers recovering left-behind runs, queueing due schedules, starting queued runs and reaping children. The schema details are spread through the agent loop and are easy to get subtly wrong. The store should offer typed operations for run requests and schedule state, so that the agent speaks in job ids, process ids and times, not strings. The generic statement calls should then serve only tests that inspect the database.

Today the agent's loop builds its own SQL against RunRequests and JobSchedules and reads results as vectors of strings. RecoverLeftBehind selects running requests and parses JobId and RequestedAt with std::stoll. QueueDue selects schedules of enabled jobs and builds a Schedule from six std::stoi calls, with an empty name. StartQueued reads queued JobIds and passes the text straight into the spawn arguments. ReapChildren looks up a request by Pid alone. Each site repeats column names, state literals and conversions. A change to the table or to a column's meaning has to be chased through all of them.

I want the store to own these queries and hand back typed values. That means a run request record holding the job id, whether it is running, the pid and the requested time, and a schedule record holding its ids, the Schedule and lastDue. Both queries that read requests share one column list and one row reader, so the order of columns is fixed in a single place. Updating RequestedAt to the start time in MarkRunning keeps the existing double meaning of that column, and the header comment should say so. I could instead have kept Rows and wrapped the parsing in a helper inside the agent, but the SQL would still live in the agent. Pulling the writes in as well, with ScheduleCameDue doing both the LastDue update and the "insert or ignore", keeps each pair of statements together.

There are a few behaviour points to watch. The lookup by child pid now also requires the state to be 'Running', so a queued row whose Pid happens to match is never mistaken for a finished child. The enabled-schedules query now reads the schedule name too and orders by ScheduleId, so queueing order becomes deterministic. Queued rows probably have a null Pid, which should read back as zero. SetAgentProcess takes over the AgentState write, and whoever writes it today still needs a look so that it calls this instead.

Tests should pin down several things. Queued requests should come back in RequestedAt order. RunOfChild should ignore queued rows. MarkRunning should flip the state and record the pid and the start time. A second ScheduleCameDue for a job already queued or running should leave a single request, and EndRun should remove it.